The password strength meter rates Chinese passwords too high. It treats Chinese text as raw bytes, so common Chinese words and numerals written in Chinese look random and come out as strong. That misleads users who rely on the meter. The estimate should take a Chinese reading into account whenever an attacker would find that reading cheaper.

Today EstimateStrength copies the UTF-8 password into a SecureString so that zxcvbn gets a terminated string. It takes ZxcvbnMatch's bits, clamps negative values to zero, and maps the result through LevelForBits. zxcvbn knows nothing about Chinese. Multi-byte characters look like high-entropy junk to it, and a Chinese word or a number written in Chinese characters scores far above what it is worth. I want the final bits to be the lower of two numbers: the general estimate, and a Chinese-aware estimate that is only present when the password has a Chinese reading. The minimum is the right choice because an attacker uses whichever model guesses sooner.

I am moving the copy, the zxcvbn call and the clamp into a small helper, GeneralBits. The Chinese estimator, ChineseAwareBits in chinese_strength.h, returns an optional and takes that helper as a callback. That way it can score any non-Chinese pieces of the password with the same general model instead of keeping its own copy. When the optional is empty, the result is the same as today's. The header comment needs a note that Chinese words and numerals are now counted. Tests should check three things: common Chinese words and Chinese numerals score low, purely ASCII passwords keep their current bits, and the result is never below zero.